Solicited status messages (class "22"), the terminal's answers to host commands, are not decoded yet: they only show the raw field listing. Readers have to work out the status descriptor, reject reasons, device faults, configuration ID, hardware configuration and cassette states from bytes by hand. Solicited status should be rendered as readable text. That means the logical unit number, the named status descriptor, and for device fault/configuration replies one line per reported device, with cassette and configuration details spelled out. Reject reasons should be shown for MAC command rejects. Unsolicited status and hardware configuration get the same treatment alongside.

Right now SolicitedText just returns FieldListing(), and the file header admits the class is interim and undecoded. Every class "22" message therefore comes out as a generic field dump. The layout is simple enough to decode directly. Field 0 is the class, field 1 the logical unit number, and the first character of field 3 the status descriptor. Field 4 only matters for two descriptors: "8", where it holds GS-separated device sub-fields, and "C", where its first character is a reject reason.

I want the output to start with a header built with Format: the class as spaced hex, the LUN, the descriptor's name with the hex of field 3, then whatever the status information decodes to. Descriptor and reject-reason names are small character-keyed tables looked up with LookupChar, the same TCharText pattern the project already uses. That keeps adding a code to a table edit instead of another branch. For any other descriptor the information part is empty, so a "9" Ready reply is just the header lines.

For "8" I split field 4 on kGS by hand and decode each piece, including the piece after the last separator. An empty sub-field names no device and is skipped, so a trailing GS adds nothing. Three device identifiers carry their own data and go through a switch. "<" is the configuration ID: I turn the characters after the identifier into hex digits with NibbleDump, print them, and take the first four as the configuration number. I then append a few switch names from a small bit table keyed on byte and bit, read with HexByteAt and IsBitSet. "B" hands the whole sub-field to DecodeHardwareConfig, which lives with the hardware configuration decoder in its own file. "D" prints the identifier's hex and then one line per cassette. Every other identifier listed in the devices table gets its name plus the hex of the whole sub-field. An unlisted identifier produces nothing rather than a misleading label.

Cassettes come in two-character entries after the "D". I loop k from 1 to size/2, so an odd trailing character is dropped rather than read past the end. In CassetteStatusName the second character is checked first against the special conditions (no cassette, unreadable denomination, no feed module). Otherwise the name is "Cassette Denomination " plus the code shifted by 16, so "1".."8" become "A".."H". After that comes the supply condition named by the first character. If the code is missing only the prefix and supply text remain. I expose StatusDescriptorName, DecodeStatusInformation, DecodeCassettes and CassetteStatusName on TDieboldMsg because other decoders can probably reuse the cassette text. Their declarations in UDiebold.h still need adding and checking, as does DecodeHardwareConfig's.

Alongside this, UnsolicitedText gets a real decoder for class "12", and the hardware configuration decoder gets built out. The solicited "B" line depends on that decoder, so the pieces have to land together.

Tests should pin down several things. A "9" reply gives only the header. Descriptor "C" with reason "1" gives the MAC failure text. An unknown descriptor gives an empty name but still shows the hex. For "8", a message with several GS-separated devices should list them in order, skipping empty and unknown sub-fields. A configuration ID should show its digits, the four-digit CfgNum and the right switch suffixes for set bits. Cassette entries should map "1" to denomination A with the normal or low supply text and "0" to "No Cassette Present". An odd-length cassette list must not read beyond its data.